The live program's command line doesn't follow the same rules as the render tool's. It rejects "--camera=2" and "--size=1080", treats "--" and "-" as unknown arguments, and rejects a stray word as an "unknown argument" rather than an unexpected operand. Its error messages also don't quote the value that was wrong. Both programs should accept the same syntax and report mistakes the same way, naming the bad value or option, so users can move between them without surprises. The camera range (0 to 63) and the canvas-size rules must stay as they are.

Today `parseLiveCommandLine` walks argv itself. It returns help on "--help" or "-h". It reads "--camera" and "--size" only as a separate following argument, using `std::from_chars` into an int. Anything else is "unknown argument". Its camera and size errors are fixed sentences that never echo the input. The render tool already has a fuller parser. I'm moving that parser into the shared header as a rule table plus an operand callback, so the fix here is to describe the live options in that table. Patching this loop to learn "=" and "--" would leave two copies of the same syntax to drift apart.

Each option becomes a value rule with no short name and no switch setter. `setCamera` uses the shared whole-number parser, which reads into a long long, and range-checks before narrowing to int. So a huge number is rejected instead of overflowing, and "+3" is now accepted because that parser allows a leading '+'. The message quotes the value. `setSize` just forwards to the shared canvas-side reader, whose wording I still need to check. That reader takes the name `readCanvasSide`, so the local helper of that name, `readWhole` and `<charconv>` all go. The live program takes no operands, so `takeNoOperands` rejects the first one as an unexpected operand. That also covers a lone "-" and anything after "--". A missing value now gets the reader's generic "needs a value" message rather than the old combined one.

Tests should pin down several cases:
- "--camera=5" and "--camera 5" both set the camera.
- "--camera 64" and "--camera -1" fail with the value quoted; the reader takes the next argument as the value even if it starts with a dash.
- "--camera=" fails, since an empty value gives no number.
- A trailing "--size" reports that it needs a value.
- A stray word or "-" is reported as an unexpected operand.
- "-h" anywhere wins.